Today every save of a count voucher through sp_D_Asnad_Gardani is refused when one of its assets is already counted in another stored count voucher. That check is wanted only for saves from the count window. Other saves, and the demo data, need to store such vouchers freely.

Today the Gardani procedure's Call applies the "counted elsewhere" refusal to every TRANS->DB save. It returns RetState "0" with Counted and CountedIn as soon as any asset of the transaction table sits in another stored count voucher. That is right for the count window, but other callers use the same procedure and get refused too. So I'm making the check opt-in: the caller passes an "@Counted=REFUSE" argument, matched case-insensitively. Without it, Call goes straight to the generic VoucherProcedure. I strip that argument before handing on, because VoucherProcedure probably doesn't expect it. Its other "@" arguments, like "@Expect=", still pass through.

The comment at the top of the namespace has to list the new optional argument and say the refusal needs it. The count window's save and the test helper that saves through the procedure now pass it. A test should pin down both paths: with the flag, a doubly counted asset is refused; without it, the same save is stored.